The kit's single-line text fields show no accent focus outline while the user is typing in them, so it is hard to see which field has the focus. The field should wear the kit's focus outline whenever its line edit holds the focus, whether that came by click or by Tab.

VellTextField sets its inner QLineEdit, edit_, as its focus proxy, so the line edit is what actually receives the focus. The focus outline logic in VellWidget lives in its own focusInEvent and focusOutEvent, and it shows the ring for any focus that did not come by a mouse click. Since the proxy takes the focus, those handlers probably never fire for the text field, so no ring appears at all. Also, a text field takes typing, so the outline should show on a click too, not only on Tab.

edit_ is a plain QLineEdit. Rather than subclass it, I install an event filter on it from VellTextField. On its FocusIn I call setFocusRingShown(true), and on FocusOut I call setFocusRingShown(false). Every event, FocusIn and FocusOut included, is then handed to VellWidget::eventFilter, and I return that call's result. That needs the QEvent include, the override declared in the header, and the class comment updated to say the outline shows however the focus came. A test should check these cases: a click and a Tab into the field each make showsFocusRing() true, moving the focus away makes it false, and switching the appearance while the ring shows still works.